The batch runner can print the subscriber fee summary, but it cannot print the balance list or the payment reminder letters. Today those two only exist as interactive windows. I want `print regyenleg` and `print rfelsz` available in batch mode, so they can run unattended.

Both should take the same subscriber and arrears options as rugyfdijcsom, plus a cut-off date, the archive switch and a detailed variant of the balance list. The reminders should also take a text template for the letter body and optionally a single subscriber id. Bad input should fail cleanly with a message.

The batch file keeps a table of report commands. Each command has a usage string and a builder. Builders like buildRugyfdijcsom read options from Env, get the subscriber part from subscriberFilter, and usually go through perTown to produce one output per town. No builder reaches the dunning code yet, so the balance list and the reminders cannot be run from the command line. The GUI side is gaining a Dunning balance frame with an "Archiv" checkbox and a "VMig" cut-off date field. That frame needs a counterpart here.

Both new commands share a filter: subscriber selection, debtor threshold, ordering, archive, cut-off and an optional single subscriber id. So I will write a single dunningFilter helper that returns std::optional<collections::DunningFilter> instead of parsing twice. The debtor options mirror rugyfdijcsom. --debtors-over sets onlyDebtors and an amount. The else-branch for --debtors-months also sets byMonths, so if both options are given, debtors-over wins. --order address sets orderByAddress. --archive is a plain flag. --cut-off is parsed with dateOpt only when it is present, and a parse failure makes the helper return nullopt. --subscriber has to parse to a positive id, otherwise I print "ktv-batch: --subscriber needs a subscriber id" and give up. If cut-off is not given, the filter's default cutOff applies. What that default means inside collections still needs a check against the GUI, which defaults to today.

buildRegyenleg is simple. It gets the filter, reads --detailed, and runs collections::REGYENLEG per town. Inside the lambda it overwrites f->subs with the town-specific SubscriberFilter. I considered copying the filter per call, but perTown runs the lambda sequentially. Reassigning subs is enough because nothing else in the filter varies by town.

buildRfelsz also needs a letter body. I open --template as a QFile. If the name is empty or the file will not open, I say "print rfelsz needs --template FILE" and return nullopt. The file bytes plus today's date go through collections::reminderLines, so placeholder handling stays in one place shared with the GUI. When --subscriber is set, I call RFELSZ once without perTown. A single subscriber's reminder should not be split or repeated per town, which matches the GUI's singleSubscriber mode that disables the town and state controls. Otherwise the town split applies as for the balance list.

The reminders need customer address blocks and statement entries for many subscribers at once. That is why the payments code is moving to batched lookups, customerBlocks and addEntries, over IN lists in chunks of 2000. The per-subscriber customerBlock becomes a wrapper around the batched one. I also add the collections/dunning.h include and two entries in kReports whose usage strings list the options the builders read, except that the regyenleg string leaves out --subscriber.

Tests should pin down the following:
- a bad --cut-off, or --subscriber 0 or a non-numeric value, exits without output;
- --debtors-over takes precedence over --debtors-months;
- rfelsz without a readable template fails with the message;
- rfelsz with --subscriber produces one output rather than one per town;
- --detailed changes only the balance list.